The held-key filter turns on SDL's system messages for its run and swallows them, then switches them off at shutdown. A host that already had system messages enabled loses them during the run and afterwards. Any SDL state the host set up should be left intact.

Right now begin_held_keys enables SDL_SYSWMEVENT unconditionally. held_key_filter reads every system message through note_system_message and returns 0, so none reach the queue or the host's previous filter. end_held_keys then disables SDL_SYSWMEVENT outright. That is right for a host that never asked for system messages. A host that had them on loses them for the whole run, and they stay off afterwards. The cause is that we never look at the host's setting before we change it.

I'll query SDL_EventState(SDL_SYSWMEVENT, SDL_QUERY) in begin_held_keys, before enabling it, and keep the result in vl_held_keys. The filter still reads each message either way. It returns 0 only when the host hadn't asked for them, and otherwise lets them through to the queue and the host's filter. At shutdown I disable them only if they were off before. An alternative is simply to never disable them at the end, but that would leave them on for hosts that never wanted them. A test should check both starting states, enabled and disabled. For each it should confirm that messages reach, or don't reach, the queue during the run and that the state is the same after end_held_keys. The header comments need updating too.